Every record today serialises by first building a full JSON tree in its toJson(), and only that tree is written out. For large projects this builds a whole second copy of the document just to print it. Records should be able to stream straight into a file's text, and the same code should still yield the tree that callers of toJson() get. Their output must keep to the existing rules.

Right now RGBA, Vec2 and Vec3 each build a Json object in toJson(), calling json::put into it key by key, or json::writeChannels for the colour, and return the tree. Any file output has to go through that intermediate tree. I want each record to describe itself once, as events, into an abstract json::Writer. One writer streams text and a TreeWriter rebuilds the Json. That way there are not two serialisers to keep in agreement. So these become write(json::Writer&) const. The put overloads and writeChannels need forms that take a Writer. The headers keep toJson() as a one-line call to json::tree(*this). I'm also writing the keys in sorted order, as in TemporalEase and AnimProp1::Key. The writers sort object members anyway.

Elsewhere, the json header gains Writer and TreeWriter. The record headers for CompPreset, RenderItem, ProjectBin, Marker, Composition and Layer switch their declarations. Records that still have only a toJson() must keep working, so I need to check that put dispatches on which member a type has. One edge case is that a record's write emits only members. Whoever calls it presumably opens and closes the object, and that needs a look. Tests should pin down that toJson() of Vec2, Vec3 and RGBA is unchanged, and that the text and tree paths agree byte for byte. They should also check that a NaN still raises WriteError.